In the 本地库 window, the dialogs for adding files and adding a folder start in whatever folder was last used. The first time, nothing has been used yet, so they open wherever the program happens to be running. That is often an installation or build folder, not a place where anyone keeps articles. They should start in the last folder used, or else in the user's documents folder, or else the home folder.

Separately, opening a library article from the window should also pass along where it came from, its source file, and not only its id and title.

Today `chooseFiles` and `chooseFolder` call the static `QFileDialog::getOpenFileNames` and `getExistingDirectory`, passing `lastFolder_` as the start directory. When `lastFolder_` is empty, as it is before the first pick, the dialog falls back to the process's working directory. That is the wrong place to start. A stale `lastFolder_` pointing at a folder that was since removed has a similar problem.

I'll add a small `startFolder()` helper. It tries `lastFolder_`, then `QStandardPaths::writableLocation(DocumentsLocation)`, and takes the first one that is non-empty and still exists. If neither qualifies it returns `QDir::homePath()`.

I'm also switching from the blocking static helpers to a heap-allocated `QFileDialog` that is opened with `open()`. It gets `WA_DeleteOnClose` and a distinct object name for each dialog. The files dialog uses `ExistingFiles`. The folder dialog uses `Directory` with `ShowDirsOnly`.

The non-blocking form matters for testing. The accompanying test probably needs to find the dialog by object name on the offscreen platform, check its directory, and close it, and a static helper would block the test in its own event loop. The old handling moves into `filesSelected` and `fileSelected` handlers unchanged. An empty selection is ignored. Otherwise `lastFolder_` becomes the picked folder, or the folder of the first picked file, and `addPaths` runs. Cancelling does nothing, and the dialog deletes itself either way.

In `openRow`, `openLibraryArticle` now takes a bundled argument instead of separate id and title. The bundle holds the id, the title, the text of the `LibrarySourceColumn` cell, and an empty trailing member. The source cell may be missing, in which case I pass an empty string. This goes with the change elsewhere so that a library article's source names its file. The declaration of that structure and of `openLibraryArticle` has to change to match, and `startFolder` must be declared in the header.

Tests should pin down several things. On a fresh window, each dialog, found by its object name, starts in the documents folder if it exists, else in home, and never in the current directory. After a pick, the next dialog starts in the folder just used. Selecting files or a folder through the dialog still adds the articles.